The purchase-list parse benchmark doesn't give a fair picture. It sets our parse, which fills the book lists, against a pugixml load that reads no fields at all, so the ratio says little about our own overhead. Both sides also run in one process, so each inherits the other's heap and caches. I want a floor that does comparable work: pugixml filling plain records from the same bytes. Each measurement should run in a fresh process, with the order alternating. The stated goal should be tightened to a single wall-clock target that the output reports as met or missed.

Right now the benchmark builds a reply of CP949 book records in its own MakeReply and runs both sides in one process. The bare side calls load_buffer and then reset. Our side calls ParseContentsReply and moves the contents into a LibraryMap. It repeats this 15 times, alternating which side goes first, and prints the two medians and their ratio against a goal of "under 100 ms and at most 2.00". The alternation is there so neither side always runs on memory the other has just freed. That reduces the bias but doesn't remove it: both sides still share one allocator whose state grows over the run, and page faults from earlier rounds help later ones.

The bigger flaw is the floor. A bare DOM load never walks the content nodes, converts numbers, or copies strings. So the ratio mixes the cost of reading fields at all with the cost of our decoding and QString work. I'll replace it with ParsePlain. It walks every content, matches each child name against a table of the 24 fields with strcmp, uses atoi for the numeric ones, and copies the raw bytes into std::string for the rest. It doesn't try to be clever, which is what a baseline should be. Any gap beyond it is the price of CP949 decoding and our record types. The reply is loaded as UTF-8 only so pugixml leaves the bytes alone. The plain strings keep the raw bytes, and that is enough for a cost floor.

For isolation, main re-launches itself with "--side ours|floor N" through a shared RunRound helper. The child builds its reply and does kParsesPerProcess (5) parses. It checks the record count against the requested number of books and prints its median and the reply size in MB. The parent does kRounds (7) rounds, swapping the order on odd rounds, and takes the median of the per-process medians. A child exits with 1 on a parse failure, a failed result code, or a wrong count. RunRound presumably turns that into an error, so a broken parser can't report a good time. MakeReply and Median move into BenchSupport under lksbench so other viewer benchmarks can share the same reply and median. That header and its build entry still need to exist. It probably also has to supply the standard headers I no longer include directly, such as the ones for vector, max, and printf, and make LibraryMap visible.

The timing boundaries move a little. Our side now stops the clock right after the move into the library, not after library.clear(). The floor likewise stops before its vector is destroyed. Both sides therefore measure parsing and filling, and neither includes teardown. The megabytes figure comes from the child's second number, since the parent never builds the reply.

The goal also changes, to under 60 ms with a printed "met" or "missed". That number rests on the parser work alongside this. ParseContent now remembers the raw bytes and decoded text of each text field from the previous book and reuses the QString when the bytes match. The single-text-node check is now shared by the integer and text paths. Dates, user numbers, publisher, category and file type repeat across the synthetic reply, so this is where the benchmark should show the saving. I keep the ratio in the output for context but don't gate on it.

This program prints figures and asserts nothing. The correctness it relies on has to live in the parser tests: the record-to-record sharing has to give the same ST_CONTENT_INFO as decoding every field fresh. That matters most where a field's bytes match the previous book's but the element isn't a single text node, and where a trimmed field is cached after trimming. In the benchmark itself, the count check is what makes a wrong parse fail loudly.